A folder can be replaced on the server after a restore or a move to another server. The new folder keeps the old name but numbers its messages from 1 again. Today, if a user archives, trashes or moves mail from a list read before that happens, the change goes out by the old UIDs. It can land on unrelated new messages, or it is silently lost because the rows went away with the sync. The wanted outcome: such a change reaches the same message wherever it can be found again by Message-ID. Where it cannot, the change is dropped, and the user's status says so. New messages sitting at the old UIDs must never be touched.

Today `stage` and `archiveInBackground` hide the rows and pass only their ids to `staged`. When the undo window closes, `commit` reads each id back from the store. Any id with no row is skipped, and if nothing is left it returns early. For the rows that remain, it groups them by folder, calls `session->move(uids, source->path, destination->path)` and deletes the ids locally. Nothing remembers what a message was when the user acted on it, and nothing checks whether the UIDs still mean the same messages on the server.

That causes two failures when a folder is replaced, meaning its UIDVALIDITY changes, inside the undo window or before a stale list is acted on. First, a sync that sees the new validity takes the folder's rows away, so `commit` finds no rows and the change vanishes without a word. Second, a record taken from a list shown before a sync can carry a UID the server has since given to a different message, and the move would hit that message.

So at staging time I keep, for each row, what a change needs in order to address it later: id, folder, UID and Message-ID, together with the folder's UIDVALIDITY at that moment. I store these in an `m_stagedCopies` hash. `staged` takes the message records instead of bare ids so this is possible, and it caches the folder lookup per folder. In `stage`, I compare every record against the current row. If the row is missing, or its folder or UID differs, I mark it unsure and store a validity of -1. No folder has that value, so the row is always looked for again at commit. `archiveInBackground` reads its copies from the store inside the background job, so it needs no unsure set; it just returns the records.

At commit, a row that is gone is examined against its staged copy. If the folder still exists with a different validity, the folder was replaced, and the copy joins that folder's group. If the validity is unchanged, the message was deleted on the server, and I leave it alone. Folders that only have replaced copies are added to `folderOrder`. The move itself goes through a new `sendByUid` helper. It takes the session, the folder and the copies, and the send function receives the validity so the server call can refuse stale UIDs. It returns which local rows of the same messages were found again, so they get deleted too, and how many copies could not be reached, which `reportDropped` turns into status. Finding a message again by Message-ID probably goes through a new `Store::copiesInFolder`. `setFlag` and `pushFlagTask` need the same validity-aware path, and session calls gain a validity argument. Undo must also drop the staged copies so the hash does not grow.

A few edge cases. The activity event should be logged only when some live rows were committed; a commit made entirely of replaced copies should not report an archive of zero threads. If the store throws while looking up a folder, validity falls back to 0. I considered checking only the local store's UID at commit, but that misses the replacement that takes the rows away. Resolving by Message-ID at staging also falls short, because the folder can be replaced later, during the window.

A test against a real IMAP server should create a folder, sync it and keep the old list, then rename the folder away and create it again with new messages at the same UIDs. From the old list it should flag, move and delete messages. Each change must reach the message where it is found again by Message-ID, be dropped where it is not, leave the new messages untouched, and be reflected in the status.